Our LIKE replacement gets case-insensitive matching wrong for the two non-ASCII characters that fold into ASCII: the Kelvin sign, which folds to k, and the long s, which folds to s. A pattern such as 'k%' does not match text that starts with a Kelvin sign. A pattern that itself contains a Kelvin sign fails to match even the same Kelvin sign in the text. These matches should succeed, as the folding rules say they do. Plain ASCII patterns on ordinary text must stay fast.

Today `LikePattern` sets `m_bytesSuffice` when every token is a digit, a literal below 128, or a non-negated class whose ranges all end below 128. In that case `matches` runs `matchText` straight on the UTF-8 bytes. It does the same whenever the subject is pure ASCII. The assumption behind this is that a byte from a multi-byte character can never equal an ASCII token. That holds for raw bytes, but it ignores folding. A literal k or s, or a class covering them, should also accept U+212A or U+017F in the text, and the byte path cannot see that. On the pattern side, a Kelvin sign in the pattern probably becomes a literal k once folded. The token then looks ASCII, `m_bytesSuffice` turns on, and the bytes E2 84 AA in the text never match it.

My fix judges the byte path by the pattern's source text, not by its folded tokens. `m_bytesSuffice` becomes `isAscii(utf8Pattern)`, and it also stays off for `AnyOne` and for any negated token. A pattern that contains a wide form therefore decodes any subject that is not pure ASCII. For ASCII patterns I keep the byte path, because it is the common case and the reason this optimisation exists. A byte-level success is still a real match. A byte-level failure can only be wrong when some token can match one of the wide forms and the subject actually contains one. So I record `m_wideFormsMatter` by asking `tokenMatches` about each wide code point. In `matches`, I fall through to decoding only when both conditions hold; otherwise a failed byte match returns false. The branch for an ASCII subject stays as it is for patterns that cannot use the byte path. The header needs the new member, initialised to false.

The alternative of folding the subject's bytes on the fly inside `matchText` would spread Unicode handling into the fast loop. Keeping a small table of the two code points with their UTF-8 forms, plus a substring scan, is cheaper and leaves `matchText` untouched. The scan runs only after a failed byte match, and only for patterns that could care.

Tests should cover several cases. 'k', 'K%' and '%s%' must match text containing the Kelvin sign or the long s. A pattern containing the Kelvin sign must match both itself and an ASCII k. A class like '[a-z]' must match a long s. A pattern with no k or s must still reject wide-form text. NOT LIKE must invert all of these. Ordinary ASCII matches and mismatches must return what they did before.